Writing one device parameter from its configuration text, and reading one parameter back into the configuration, should be possible from any device code, not only from the whole-configuration routines. A missing configuration element should be created instead of failing, and a failed read should be marked.

The support header already exposes single-value writers such as writeString and writeBytes, plus small readers like flagOf and numberOf. It has nothing that takes a parameter node together with the configuration tree and moves a value between them. That per-parameter step probably sits privately inside the code that reads and writes whole configurations. Splitting it out, rather than copying it into each new caller, keeps one behaviour for missing elements, messages and status marking. I will declare two functions here and move the existing bodies behind them, with callers unchanged.

The write takes a quiet flag so batch callers can suppress messages. It also reports, through an optional out-string, the text actually sent to a string parameter; non-string parameters leave it empty. The read takes a non-const DeviceEntry and a Host panel, and on failure writes "Status" into the element. Both are for plain parameters, not groups. I should check the header includes <optional>. Tests should cover three things: a missing element is created, quiet mode produces no messages, and a failed read is marked with Status.